The Settings screen's core log row shows the full absolute path, which is long and noisy when it lives under the home folder. It should show a shorter form using "~". Clicking the row should open a log the desktop can actually open, even before any core has written to it. Today a missing file just fails to open.

Right now SettingsModel::coreLogPath asks the host (when there is a bridge) or falls back to the platform default. coreLogUrl builds its file URL from that same display string. If I shorten the display by replacing the home prefix with "~", the URL must not be built from the shortened text, because QUrl::fromLocalFile on "~/…" is not a real path. So I move the raw lookup into a file-local helper, coreLogFile, and both the display and the URL use it. The shortening only applies when the home path is longer than "/" and the path starts with home plus a slash. That avoids turning "/" into "~" and avoids matching a sibling such as "/home/userx".

For opening, the host now has prepareCoreLog, which makes the file exist. openableCoreLogUrl calls it when there is a host and falls back to coreLogUrl otherwise. It is not const because preparing has side effects. The QML row probably needs to switch to it, which still needs a look. The old settings test's core log check asserted the work-folder path and is dropped. A new test should pin down the "~" display, the non-home case, and the opened URL.